Scenario scripts cannot put text on the clipboard before simulating a paste, so a Ctrl+V into a text box cannot be exercised the way another desktop program would feed it. Scripts should be able to set the clipboard's text. Writes to screen or program properties should fail clearly as read-only, and unknown properties should still be reported as missing.

Today `set` in ScenarioRun::Execute parses the target and calls SetProperty on the control, or else on the form. That assumes a form always exists. For the global targets a script can read (Screen, Program, Clipboard) there is no form, so the assignment has no sensible path. I'll handle the case with no form before that call. If the property is Clipboard.Text, I hand the value to backend_->Platform().ClipboardSetText and return. Anything else fails as read-only. I don't want to route this through SetProperty, because these targets are not controls, and the clipboard is platform state that both back ends share.

Before reporting read-only I call Read(t), so that an unknown name such as Screen.Depth still fails with its usual "no property" message instead of being called read-only. I'm inferring that Read reports that failure itself; that needs a look. The test runs on both Headless and Qt. It sets the clipboard, pastes with Ctrl+V, and checks the text box holds 12.5. Then it confirms that Screen.Width and Program.Ended keep their values after a rejected write, and that the failure messages are exact.